Listing the port map skips every "COM" + n entry in the folder that is not a symbolic link. Those entries still work as ports, because the serial port layer opens any of them. Users cannot see them, so the listing misleads. Every such entry should appear, in number order.

Right now ReadPortMap walks the folder and gets a number from platform::PortNumber. It keeps an entry only when that number is nonzero and read_symlink succeeds. A plain file or device node named COM5 is therefore dropped silently. The header describes this as passing over "other files", but the serial port layer opens any "COM" + n it finds. So the map hides ports that are really usable, and it probably gives no warning before a new link replaces such an entry.

I want to keep the filter on the name alone and stop requiring a link. When read_symlink fails, the entry's target becomes its own path. That way MapEntry keeps a single string field and callers need no new flag. The header comments on target and ReadPortMap need to say this. The entries are still sorted by number. A test should check three things: a non-link COM entry is listed with its own path, a real link still shows its target, and names that are not COM + n are still skipped.